The thumbnail command heap-allocates a whole render workspace for a single picture. That workspace is large, and building it fills both work surfaces and touches every buffer up front, even when the picture needs only a small part of it. A command that renders one picture should use a workspace that costs nothing until the render writes to it. Memory the picture never touches should stay unmapped, and the output must not change.

Today a render_workspace builds both work surfaces in its member initializers with create_work_surface(). The thumbnail command makes one with std::make_unique and passes it to render_to_surface. Because of those initializers the workspace can never be all zero bytes, so it cannot be constinit or sit in zero-filled static storage. Its construction also touches every page of the work surfaces at once. I want one program-wide workspace, constinit inside the anonymous namespace, reached through program_workspace(). To allow that, work_surface_a and work_surface_b become std::optional<surface>, and model's canvas starts as {0, 0}. Then every member is zero, and pages the picture never writes are never mapped.

The deferred work moves to the first call of clear_workspace. On that path used is false, so it sets model.canvas to canvas_size{} and emplaces both surfaces. Later calls reset the canvas state through the optionals. render_to_surface dereferences them for the context and for the returned pointer. The thumbnail command then uses the reference instead of the unique_ptr, and `<memory>` is no longer needed there. Other holders of a workspace, such as per-thread ones, probably still need a look to confirm they go through clear_workspace before reading the surfaces. A test should pin down that a thumbnail rendered through program_workspace() matches one rendered through a fresh workspace, for both render_target frames.